Today the only way to get at the CUE sheet beside a BIN is bundled with a check that every track starts inside a file of a given number of raw sectors. Callers that know the BIN but not yet its length, or that want to tell "no sheet names this BIN" apart from "a sheet names it but its tracks run past the end", cannot do so. Both questions should be answerable on their own from outside this file, while RawBinTracks behaves as before.

Right now SheetBeside, inside the anonymous namespace, does everything at once. It builds the sheet path with CueSheetPath and gives up if that path has no valid identity. It opens the sheet and insists that DataFilePath is non-empty, that Tracks is non-empty, and that DataFilePath has the same platform identity as binPath. Then it rejects the sheet if any track's StartSector is greater than or equal to `sectors`. Because of that last check, the function needs the sector count before it can say anything, and a null result hides which test failed.

I plan to split it along that line. SheetNamingBin keeps the path and identity work and returns the sheet even when its tracks run past the end; the header comment says so. TracksStartWithin holds only the bounds loop, with the same >= comparison, so a track that starts exactly at `sectors` is still rejected. Both are declared in the header outside the anonymous namespace, which means the namespace has to be closed and reopened around SheetNamingBin, and TracksStartWithin goes after it closes. SheetBeside shrinks to the two calls joined by && and keeps its name, so RawBinTracks does not change. I considered adding a flag to SheetBeside to skip the bounds check, but two small functions read more clearly and can be reused. Which outside callers will use them is a separate question I still need to check.

Tests should pin down the following. SheetNamingBin returns null when no sheet exists, when DataFilePath names another file, and when the sheet has no tracks. It returns a sheet whose tracks lie past a short BIN. TracksStartWithin's boundary is exact at StartSector == sectors, and RawBinTracks gives the same results as before.